When field 4 of a record holds more than the time signature the parser actually reads, the extra text is dropped without any notice. Someone checking an incipit then has no way to know that part of the field was ignored. The parser should warn when this happens, showing both what it read as the time signature and the text it ignored.

Right now read_time_fields copies field 4 into s.time_text and passes it to rhythm_convert. Whatever rhythm_convert does not consume is lost, and no message is given. The fix needs to know how many characters the conversion took, so rhythm_convert gets an optional out-parameter, `used`. Its definition and any other callers probably need updating to match, and I still need to check those. With the start position saved before copy_field and `used` filled in, I can scan from start + used up to field_end. If only blanks remain, nothing is wrong and no warning is given. Otherwise I build the message from the line bytes themselves, naming both the part read and the part ignored, and pass it to warn. Working from the raw line rather than time_text gives me the field exactly as written.

The bar code is gaining a similar warning for music after a blank that follows a double barline or repeat sign. That one reports a count of characters, but for a short time field, quoting the text is more useful. Tests should check three cases: a clean field gives no warning, trailing blanks alone give no warning, and a field with extra text gives a warning quoting the read part and the ignored part exactly.